The convert command returns 1 for every failure, so a script cannot tell "no file given" from "bad input". Its statuses should match those of "upload". When a KVU upload file has no valid checksum trailer, convert still reports success. It should fail with a message that explains the expected layout. Errors thrown while reading should also say which file they came from.

Right now RunConvert returns 1 in three cases: an empty file name, a core that never advances (Step == 0), and any exception. When the input is already a KVU file, it calls TrailerText on the upload file. If that comes back empty, it still prints "is sent as it is" without the checksum part and returns 0. So an incomplete or truncated upload file passes as done. The catch block prints only e.what(), which can be something like "File not found" and gives no path. I'll add named statuses in the header that reuse the numbers "upload" uses: 0 for done, 2 for bad arguments, 3 for bad input. Keeping the numbers the same across both commands matters more than inventing a finer split.

An empty trailer result now becomes a bad-input error. The message goes to err and includes the file size, kRecordSize and kTrailerSize, so the user can see why the size doesn't fit. The success line always carries the checksums. The catch prefixes the message with the file argument. The header comment has to change from 1 to 3. Tests should pin down that an empty name gives 2, that an unreadable or unknown file gives 3 with the name in err, that a KVU file without a valid trailer gives 3 with nothing on out, and that a valid KVU file gives 0 with its checksums printed.